The editor and browser windows today show only the form's bare Caption as their title. Clerks need the title to carry more of the form's state: the editor should show the bill number and the session, and the browser the session or operator. The title must also stay current as that state changes, not only when the Caption changes.

Right now FormBinder::Refresh sets the window title directly from form_.Caption. It does this only when root_ is a window and the Caption is not empty, and it runs on every model change. The binder owns that refresh cycle, so a view that sets its own title would be overwritten on the next change. I'd rather not have each view hook OnChanged again just for a title. I'll let a view hand the binder a callback, SetTitle(std::function<QString()>), that builds the title from the form's state. ShowTitle then uses the callback when one is set, and falls back to the Caption when none is. Refresh calls ShowTitle, so the title updates after every change. SetTitle also calls ShowTitle at once, because the title should appear even before the first change arrives.

Some edge cases carry over. A null root_ or a root that is not a window leaves the title alone. With no callback and an empty Caption, the old title stays. The header needs QString and the new member. EditorView will pass EditorTitle with TxtLSH and the session, and BrowserView will pass BrowserTitle; both probably come from a WindowTitles helper that still needs checking. A test should pin down three things: the callback result shows right after SetTitle, it updates after OnChanged, and the plain Caption applies when no callback is set.